The registry emulation that reads .reg-style text keeps its own private copies of basic text helpers: ASCII lowercasing, whitespace trimming and splitting text into trimmed lines. The INI reader and the SQL service code each keep near-identical copies too, and these copies have already drifted; for example, they disagree on which characters count as blanks. Each of these files should instead use the project's shared string utilities, so that case folding, trimming and line splitting behave the same everywhere. Registry parsing and lookups must work exactly as before.

Today this file defines its own `Lower`, an ASCII-only A–Z fold, and its own `Trim`, which strips " \t\r\n". `LogicalLines` also splits text by hand. It walks `pos` while `pos <= text.size()`, cuts at each '\n', trims each piece, and joins pieces whose line ends in a continuation. `Lower` is used throughout: the "dword:" and "hex" prefix checks in `ParseData`, the hex kind such as "(2)", keys in `store_`, `RemoveKey`, `IsRootName`, `FullPath`, and both case-insensitive value-name comparisons. The INI reader has the same three pieces, but its `Trim` also strips '\f' and '\v'. The SQL files carry their own `Upper`, `Trim` and `RTrim`. This copy-and-paste is the problem, not a bug in this file.

The shared string utilities already provide `Trim`, `TrimRight` and `UpperCase`, but nothing for lowercasing or line splitting. So I am adding `LowerCase`, written as the exact mirror of `UpperCase` (ASCII only, so non-ASCII bytes pass through just as they do with the local `Lower`). I am also adding `TrimmedLines`, which keeps the same loop shape as the hand-written one. The registry and INI code can then replace their local loops with a range-for over that result. I considered a callback-style splitter instead, but returning a vector keeps each call site a one-line loop. The cost of building the whole list first is negligible for registry or INI files. The range-for binds a const reference to a temporary vector, and the loop keeps that vector alive for its whole run. The body never modifies `line`; it only appends or pushes it. So a const reference is fine.

The one behavioural risk is the blank set. The local registry `Trim` strips " \t\r\n". I still need to check which characters the shared `Trim` strips. If it matches the INI version and also strips '\f' and '\v', registry lines and "dword:" digits would lose those characters too. That is probably harmless, but it is a real difference, and I want to confirm it rather than assume it. I am also adding `TrimBlanks` and `TrimPadding` to the shared file for the other callers with narrower blank sets, so none of them is forced onto a wider set.

For line splitting, the loop condition matters. Because the loop runs while `pos <= text.size()`, text ending in '\n' produces a final empty line, and empty input produces one empty line. `TrimmedLines` keeps that, so `LogicalLines` still sees the same sequence. That includes the case where a continuation is followed by a blank line. Carriage returns from CRLF files are still dropped by the trim.

The rest is mechanical. I include the shared utilities header and rename every `Lower` call to `LowerCase`. I delete the local helpers, so nothing shadows the shared names. The registry code probably sits in the same namespace as the utilities, so the names need no qualification, unlike the SQL files, which use `plat::`. The INI reader, the schema translator and the SQL service get the same cleanup. Among the SQL files, `Upper` used `std::toupper`, while `UpperCase` folds only a–z. For the database and field names involved that should not matter, but it is worth noting.

Tests should pin down several things. Keys and value names must be found regardless of case. A `[-KEY]` line must remove a key whatever its casing. Both "DWORD:" and "dword:" must parse, with blanks around the digits. "hex(2):" and "HEX(2):" must both parse, as must a hex kind with spaces around it. Backslash continuation must work across lines. CRLF input must parse the same as LF input, and text with and without a trailing newline must give the same keys. Root names must match case-insensitively.